In the history list, which builds rows only for the part in view, the keyboard does not work properly. Tabbing from the last visible row leaves the list instead of reaching the next record, and Shift+Tab from the first visible row does the same in reverse. When the list scrolls, the focused row can end up showing a different record, so focus seems to jump. Tab and Shift+Tab should walk through every record in order, with the scroll area following along, and focus should stay on the same record while it remains in range.

Right now layoutRows works out the first and last record that intersect the viewport and keeps exactly that many rows in m_rows. Row k is always rebound to record first + k. Rows are only added or removed at the back of the vector. Because of that, makeRow captures the row's position in m_rows, and its open and remove handlers look up the record through m_rows.at(at).index.

Keyboard navigation fails in two ways. First, the row after the last visible record does not exist, so Tab has nowhere to go inside the list and focus leaves it. The scroll area never gets a reason to scroll. Shift+Tab at the top fails the same way. Second, on every scroll each row widget is rebound by position. The button that has focus stays focused but now shows another record. Tab order is also never set explicitly, so it depends on creation order rather than on record order.

I'll widen the range by one row on each side. The first index becomes view.top() / step - 1, clamped at zero. The end becomes the smaller of the record count and view.bottom() / step + 2, as a half-open bound. That way a focusable row always exists just outside the view, and when focus lands on it the scroll area probably brings it into view. Then I'll split the existing rows into two groups. Rows whose index is still inside the range keep their record. The rest become spares, which get rebound to records that newly come into range. Only when no spare is left is a new row made. For each index I chain setTabOrder from the previous row's remove button to this row's open button, and from open to remove, so focus moves in record order. Any spares still unused are hidden, detached and deleted with deleteLater, because one of them may hold the button whose click caused this layout. Finally m_rows is replaced by the rows in index order.

Reusing rows in arbitrary slots breaks the captured position in the click handlers. Capturing the record index would not help either, since bind changes it. So the handlers will capture the card pointer and look it up in m_rows through a new const helper, rowOf, declared in the header. It returns nullptr when the card is no longer listed, for example a spare waiting for deleteLater. In that case the click does nothing.

Some edge cases. An empty view or an empty record list gives first = end = 0, so every row becomes spare and goes away. Near the top the clamp stops first from going negative, and near the bottom end is capped at the record count. A linear find_if over the kept rows is fine, because there are only a handful of rows.

The test should focus the "Role 0" row, press Tab many times, and record the title of each focused HistoryRecordButton. It needs QApplication::setActiveWindow so that focus actually moves. The titles should come out in record order, skipping the record deleted earlier in the same test. The walk should cover clearly more rows than fit in the view, for example at least 20. The existing check that a deletion rebinds rows instead of rebuilding them should still pass.